Two comments in the dictionary code say things that are not true. The declaration comment for `keyEntriesOf` says it only serves keys that do not end in hiragana. The comment on the reserved-entries cap gives the wrong ratio to SKK-JISYO.L's candidate count. Both should state what the code actually does, so readers are not misled.

The comment on `SkkDictionary::keyEntriesOf` describes it as taking a key that does not end in hiragana, plus that key's hash from `candidateHash`. What the function does is look up the key's entries only where `mayHold` is true, and find `kanaFollows` either way. The hiragana restriction probably comes from its neighbour, which counts the non-hiragana-ending keys and passes each one's hash to add. It does not describe `keyEntriesOf` itself. Before I drop that clause, I still need to read its body and callers to confirm it makes no assumption about the key's last character. The comment I want names only the hash contract and the `mayHold` and `kanaFollows` behaviour.

In the other file, `MostEntriesReserved` is `std::size_t{1} << 22`, and its comment calls that ten times SKK-JISYO.L's candidates. That factor is wrong; the cap is some 17 times the candidate count, so I correct the comment and leave the constant alone. No behaviour changes, so there is nothing new for a test to pin down.